The test sources for the option rules, option mapping, ticket reading and page rewriting have drifted from the project's formatting style. Several lines run past the column limit: long ticket queries, long lists of option pairs and nested feature builders. Meanwhile short if statements, single-statement loops and one-line helper functions are split across lines where the style keeps them on one. Please bring these test files back into line with the configured style without changing any test's behaviour, so that a format check passes and later reviews show real changes instead of whitespace noise.

The option rules test file mixes two layouts. AnyContains puts its early return on its own line under the if. A few statements are well over the column limit: the TicketFor call in BookletIsTheBinding, four entries in the cases table of SubordinateOptionsWithoutTheirMainOptionAreIgnored, and the long PagePoster/PagePrintCutOutLine XPath passed to ticket.Read in InactiveMainOptionLeavesItsSubordinatesAtTheirDefaults. The sibling test files have the same two faults. Describe, MemberNames and Prefixed split one-statement loops and ifs. Orientation, Mirror, ReverseImage and Nested spread one-line bodies over four lines. Several Feature and PropertyGroup calls are indented in ways the formatter would not produce.

Nothing here is a logic bug. The files simply don't match what the formatter produces under the current settings. I take that to mean short ifs, loops and functions go on one line and anything past the limit wraps. I'm not going to hand-tune each spot. I'll run the formatter over the affected test files so the output is exactly what a format check expects. Reformatting by hand would risk a near miss that the check flags again. Changing the style settings to fit the existing code would be the wrong direction, since other sources probably already follow them. That part still needs a look before I rely on it.

The edge cases are the spots where wrapping could change meaning, and in C++ it can't here. Breaking inside a string literal would change the text, but the formatter only breaks between tokens. So the warning texts stay identical, for example "number-up-layout=tblr has no effect without number-up" and "watermark-size=40 has no effect without watermark-text or watermark-image". The long XPath also stays whole and just moves to its own continuation line. In the cases table, each wrapped entry's three fields simply move to separate lines, and the order and values of the aggregate initialisers stay the same. The realigned string tables in the mapping test keep the same members in the same order, including the odd spellings "PostionX" and "PostionY". I leave those spellings alone because the test checks them against the ticket's member names.

The other test files get the same pass in the same step. I want the whole test tree consistent, not one file fixed and its neighbours left for the next run of the check to complain about. I won't touch production sources unless the formatter flags them too. Whether it does still needs checking.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and every OptionRules, OptionMapping, DuplexReading and BindingReading case passes as before. A second formatter run over these files should then produce no further edits.